The PSF energy-statistics calls take a long run of loose positional arguments: grid, values, step, x0, y0, count, n, window and mode. The section-curve calls are similar. It is easy to swap the centre coordinates, the count or the grid size without any error. Callers should be able to describe a grid once, name its fields, and pass it as one unit. Behaviour must not change.

Today psf_width_stats and psf_energy_stats take nine positional parameters each. Several of them are ints and doubles sitting next to each other (count, n, window; x0, y0), so a transposition compiles and gives wrong numbers quietly. Both forward to energy_stats, which resets x0 and y0 to zero when they are not finite or lie more than n cells out. The section code needs the same grid description plus a spacing. So I want one value that bundles the cells, n, window, the point (x0, y0) and the spacing. It should have default member values so callers can use designated initializers and leave out what they do not need; the Airy test only needs cells and n. I prefer this to adding overloads or keeping the old signatures as wrappers, because the wrappers would keep the error-prone form alive.

energy_stats can unpack the view into locals, including copies of x0 and y0, so the clamping still works on local copies. cmd_psf_report and the PSF tests need updating. The section headers move to sampling and output structs, and psf_section_curves will take the same view. The tests should show that the results match the old ones: the energy ratio from the Airy pattern, full enclosure far out, and the radius in mode 1.